When the code that owns a task group leaves early because of an exception, for example a failed allocation on a huge answer, the program can hang. Its destructor waits for stages that are blocked on channels nobody drains any more. Leaving early should end those tasks so the exception can propagate. Separately, an exception that escapes a task currently surfaces the library's internal wording ("task failed: basic_filebuf::underflow ..."). It should read in the program's own words instead. A failure to start a thread should likewise give a clear error and not leave the pipeline half built.

Today ~TaskGroup only calls Wait(). In the normal flow that is fine, because the owner has drained everything first. On an exception, though, a producer blocked in Send on a channel that nobody reads never returns, so the destructor blocks forever. Requesting stop on stop_ source before Wait fixes this: every task that honours its token unblocks, and a task reading a channel ends once its upstream closes that channel on the way out. Requesting stop on the normal path does nothing, since Wait has already run. Tasks that ignore the token are still up to the owner, so the header comment should say the owner must also close the channels it owns. runPipeline therefore needs a guard, declared before the group, that discards the report and closes reportChan once the group has ended.

Go has two further problems. The task's catch currently formats e.what() itself; it should use DescribeCurrentException so that bad_alloc, system errors and anything else get uniform wording. Also, emplace_back on threads_ can throw system_error when no thread can be created. In that case I cancel the group, because the tasks already running belong to a pipeline that cannot complete, and rethrow with "cannot start a thread" and the same code. The tests should pin down the exception wording for each exception kind, and show that an owner throwing midway ends its tasks and closes the downstream channel.